When extracting an image or reading its EXIF data fails, the worker copies the error message into the result but never tells the MuPDF context it has dealt with the error. The failure is left unacknowledged. Every caught error should be explicitly reported, as elsewhere in the worker.

In worker_extract_image the fz_catch block clears the PNG buffer, zeroes png_length and stores worker_caught_message() in result->error, then posts the result. worker_extract_exif is the same: its catch only sets result->error, and the EXIF rows found before the failure still go out with it. Neither block calls fz_report_error. Newer MuPDF expects each caught error to be either reported or ignored, so these two paths leave the caught error unacknowledged. The other worker files handle this the same way: search, selection, copy and render now report in their catch blocks, and one call site uses fz_ignore_error instead.

I call fz_report_error after taking the message, since the message is what goes back to the user. Reporting first could, as far as I can tell, clear what worker_caught_message reads. That ordering still needs a look. The EXIF catch has to become a braced block. Reporting is only a log side effect, so a test should pin down that a failing extraction still returns its error text and the partial EXIF rows.